Printouts do not look as designed in two ways. A band's frame line can disappear. When the text in the neighbouring band has an opaque white background, that box is painted after the line and covers it. On the back numbers, for example, the head's line vanishes under the white box of name line 1. Also, a text that is too long for its box runs past the box edge into other elements. Frame lines should always be visible on top of the page's content. Every text should stay inside its laid-out box, shrinking down to a smallest size and then being cut if it still does not fit.

Today the renderer appends a band's frame lines to the page's item list right after that band's own elements, in the per-band placement routine. Items paint in list order. A band placed later, such as the detail band under a head band, therefore paints its texts after the earlier band's frame. If one of those texts has an opaque background and its box touches or overlaps the shared edge, it erases the line. Text items are also emitted with the box from the layout and the raw string, with nothing to stop a long name from overflowing.

For the frames, I could try to sort the page's items at the end. But frames are already a distinct kind of thing, and keeping them aside is simpler. I'll collect each band's frame lines in a member vector, frames_, while placing the band. Then endPage appends them all to the current page after the footer has been placed, and clears the vector. Because the frames are no longer in the item range that the band-tagging loop walks, I have to set the band name on each LineItem directly when constructing it. That keeps tests that look lines up by band working. endPage used to return early when there was no footer. It now has to flush the frames regardless, so the footer part becomes a conditional block. nextPage and the final page close presumably both pass through endPage, but I should check that every page, including the last one, is ended that way so no frames are lost or carried onto the next page.

For text fitting, I'll call a helper, fitTextToBox, from a new text_fit header on each TextItem before it is stored, passing the element's acrossBand flag. The helper shrinks the font down to a minimum derived from the original size, then cuts the text with an ellipsis. Text that already fits keeps its size. The box itself stays as laid out, except for across-band texts. For those, the expected pagination behaviour changes: a right-aligned "Printed" text now gets a box ending at the band's right edge that is only as wide as the printed text, not the whole printable width. The helper has to handle that case.

Tests should check three things. First, a frame line comes after the adjacent band's opaque text in item order, as in the back-number head line versus Name1. Second, every text's printed width is within its box and the font never drops below minimumFitPoints, with shrink-only, shrink-and-cut, and cut-only cases. Third, the across-band box is anchored at the band's right edge.